The comments across the shaders and draw passes each re-explain, in their own words and with differing detail, what the software rasteriser (llvmpipe) charges for. Examples are diagonal blocks shaded twice, masked branches and switched-off code, and the extra loop visit. These explanations drift apart and are hard to keep true. Each site should give its own conclusion in brief and point to one shared README section, "What llvmpipe charges for".

In this header, the comment on kPatchSide says why 32 pixels: a patch's two triangles shade the rasteriser's pixel blocks along their diagonal twice ("a quarter more at 16"), while larger patches draw more pixels with empty bins. The comment on ShapeProgram says a program is built for one shape because a rasteriser running both sides of a branch under a mask pays for every shape's code. The main tile comment, the switch header, the grid GLSL and the debris and burst shaders all restate the same mechanics, each slightly differently. The fix is to keep only each site's local trade-off and cite the README section "What llvmpipe charges for" as the single place the mechanics live.

For kPatchSide, I keep both sides of the trade-off: smaller means more diagonal blocks shaded twice, larger means more empty-bin pixels. I drop the specific fraction, since the README should own the numbers. For ShapeProgram, a program still pays for every shape's code it contains. The constants themselves stay as they are. Nothing behaves differently, so no test applies. The README section itself still needs a check that it exists under exactly that title and covers every point these comments now defer to it.